When a configuration replay fails at startup, a copy of what was replayed can only be kept by handing KeepCopy the whole text as a string. If a save has since renamed a new file over the path, reading the path again gives the saved text, not what was replayed. We want KeepCopy to also accept the file descriptor opened before the replay. The copy must hold exactly what that file held, even for large files. A read or write that fails must leave no partial copy behind and must report one clear line, "cannot read PATH: reason" for a read.

Today KeepCopy tries PATH.failed, then PATH.failed.2 and so on up to PATH.failed.1000, and creates each with CreateExclusive. It writes the given string in a loop that retries on EINTR, then fsyncs and closes. On any write, fsync or close failure it unlinks the name and reports "cannot write NAME: reason". That only works when the caller already has the content in memory. Once a save has renamed a new file over the path, going back to the path gives the wrong text. The open descriptor is the only thing that still points at the replayed file. Its error handling is also muddled: a zero-byte write ends the loop with a stale or zero errno, and errno is juggled between Fsync and Close.

I don't want to read the whole descriptor into a string and reuse the old function. That needs memory equal to the file's size, and it would split read errors from write errors awkwardly. Instead I'll turn the body into one loop that pulls pieces from a reader callback and writes each piece. The string overload then supplies a single piece, and the descriptor overload reads in 64 KiB pieces. The first error of any kind is kept in one failure string. A zero-byte write reports EIO. Whatever the failure, the partial name is unlinked. The header needs the new overload declared. I plan to read from offset zero without relying on the descriptor's position, probably with pread, so the same descriptor can be passed twice. A read that fails with EINTR should be retried.

The test builds about 300000 bytes, which spans several pieces. It opens the file, then renames a new file over the path. With FullDisk the copy must fail with "No space left on device" and leave no PATH.failed. Called again with the same descriptor on the real file system, it must produce PATH.failed holding the replayed text. A directory descriptor must fail with "cannot read PATH: Is a directory" and leave no PATH.failed.2.